The catalogue loaders don't report damage precisely enough. A file whose record list claims two dimensions, or a negative element count, should be refused as invalid data, even when enough bytes follow to look plausible. Every damaged-file report should carry the right error number and name the file it came from. A file that is sound but has stray bytes after its last record should still load in full, with no prompt, and leave a log line naming the loader, the file and how many extra bytes there were. Users and maintainers need to know which file is wrong and why.

Each damaged case in the existing loader test checks only a few things: one critical "Error" prompt appears, the text contains the loader's "\tFunction: " line, the log ends with that text, and at most one record reaches the table. Nothing checks the error number or which file was being read. A report that says "something failed in this loader" passes even when the cause is wrong, and a user with several catalogues open cannot tell which one to fix.

Two kinds of damage are missing altogether. One is a list header that declares two dimensions, which no writer produces. The other is a list whose count is below zero. I suspect the list reader takes these header fields at face value and then either misreads what follows or only fails later by running off the end. I'll confirm this in the reader. Either way the right answer is err::InvalidData, raised at the header. It should not be a past-end error that shows up by accident.

To build these cases I write a normal catalogue head, then the list header with the bad field, then 20 zero bytes of padding. The padding matters: it leaves room for a whole record, so the only honest failure is the bad header, not InputPastEndOfFile. The two-dimension file goes to the armor loader (index 1) and the negative count to the internal loader (index 2), so three loaders are exercised rather than two. I give each case its expected error number alongside the bytes. The existing cases keep their meaning: "upper bound -1" expects err::SubscriptOutOfRange, and every truncation or oversized count expects err::InputPastEndOfFile. For each case the test then checks "Error Number: %1\r\n" and that the native-separator path of the file appears in the prompt. On a failure of the number check it prints the whole prompt, because a mismatch is hard to diagnose without it.

Naming the file probably means the loader's error path needs the path passed in, or needs to record it, before it builds the report. I still need to check how the report is assembled. It should be the same text that goes to the prompt and to the log, since the test also requires the log to end with the prompt text.

Trailing bytes are a separate matter. Refusing a file that read completely would be too strict, and ignoring the extra bytes silently hides a sign of trouble. So after the last record the loader compares its position with the file size. If bytes remain, it logs "<loader>: '<path>' has N bytes after its last record" and still succeeds. The new test runs every loader case on its good file with "12345" appended. It expects kTrue, no prompt, all three records loaded, and exactly that log line with 5 and the native path.

The tests need to pin down several things. The shape checks must run before any record reading, so InvalidData wins over past-end even though the padding is there. The count check must be strictly below zero, so an empty list stays legal. The file name must appear in both the prompt and the log. Trailing data must never turn a good load into a failure or a dialog.